Opening a record set and reading one in batches decode SQLite's UTF-8 text in two different ways. Open hands the text to a filler that decodes on a second thread. The batch reader has its own copy of the same stepping loop that appends straight into the table. Because the two paths differ, they can drift apart in how they treat NULL cells, malformed text and engine errors, and the threaded one is harder to reason about. Both should read rows the same way, on the calling thread, with the same decoding and the same errors as today.

Today Recordset::Open steps its statement to the end. Each text cell goes to a ct::Utf8Filler, which decodes on another thread while the statement keeps stepping. A missing pointer goes to the filler as null() when the column type is SQLITE_NULL; otherwise it throws a SQLITE_NOMEM engine error. After the loop, any result other than SQLITE_DONE throws, and then fill.finish() runs. BatchReader::next repeats almost all of this, but calls appendCellUtf8 and appendNullCell on the table directly. It also stops after `rows` rows, or when it sees SQLITE_DONE, and sets m_done.

The threaded filler was there so decoding would overlap with stepping, and so a large table would not be copied as it grew. The cell table is now getting its own growable buffer that reallocs, in place where it can, and leaves new room unwritten until it is used. With that, appending directly should be cheap enough that the second thread no longer pays for its complexity. The fuzzer's comment also says a record set gives its table room first, so Open probably reserves. Other readers, such as the vCard reader, are moving away from reading in parts for the same reason.

So I'll put the loop into one file-local helper, readRows(db, stmt, table, limit). It steps up to `limit` rows into the table and returns false once the statement reports SQLITE_DONE. Open calls it with std::numeric_limits<qint64>::max(), which needs <limits>. next() calls it with its `rows` and stores the negation in m_done. I'll keep the check of m_done before the call. Without it, a further call after SQLITE_DONE would step the statement again, and SQLite may reset it and return the rows from the start. The helper takes its column count from the table. That matches Open, which builds its table from `cols`, and next(), which builds it from m_columns.

The cell handling must stay exactly as it is. A non-null pointer decodes its sqlite3_column_bytes bytes. A null pointer with type SQLITE_NULL becomes a null cell. A null pointer of any other type is an out-of-memory failure and throws SQLITE_NOMEM with the engine's message. One small difference is that a step error now throws from inside the loop rather than after it. The table is discarded either way, so nobody sees the difference. I'd rather not leave a half-used filler running when an exception comes through Open. Whether Utf8Filler is still used anywhere else needs a look; if it isn't, it can go from the cell table. The fuzzer should stop driving it.

The fuzzer should check that every cell decodes as QStringDecoder would. It should do this both for a table given room first and for one that grows as it fills. A row of large cells in the middle ensures growth happens past the first room. Record set tests should cover NULLs, malformed UTF-8 turning into U+FFFD, a leading BOM kept as text, and an engine error during stepping. The batch reader tests should check that a batch can end exactly at the last row, and that a call after the end returns an empty table without stepping again.